When the connection drops partway through an FTP upload, publishing fails at once. The package has to be published again by hand, even when the drop was a passing network blip. The upload should be retried a configurable number of times, set by a `retries` key in the `[ftp]` section. A permanent refusal from the server, one that comes before any data is sent, should still fail right away, and each retry should print a visible notice. Separately, if the secret key path named in the settings is a FIFO or a folder, it should be rejected at once instead of hanging the tool.

Today `publica::criaEnviadorFtp` takes only the configuration and makes a single attempt at each upload. The existing test that cuts an upload halfway pins down what happens then: the old package and the `Atualizados` row stay as they were, and the temporary name is deleted with a DELE. That outcome is correct for a real failure. It is too harsh when a long transfer breaks once on an unstable link, because the operator has to rerun the whole publish to recover.

I will let the sender retry, with the number of tries read from `ftp`/`retries`. Between tries it has to wait. To keep tests from sleeping, the wait will be passed in as an object the sender calls. The tests hand it a fake that only records each requested delay in its `esperas`. The sender also takes an optional callback for warnings, so that each retry prints a line in the form "Conexão interrompida; nova tentativa N de M em S s". In the tests the delay comes out as 5 seconds.

I will send the retry whole, under the same name, on a fresh session. I considered resuming with REST or APPE, since the client already supports REST for downloads. For uploads, though, that depends on what the server supports, and the file goes to a temporary name that is renamed later, so sending it whole again costs little and overwrites cleanly. I will use a fresh session because after a 426 the old control connection may be out of step, and logging in again is the predictable choice. Only a cut after data has started counts as transient. A reply like 553 before any data means the server refuses the file, and retrying would just repeat that refusal, so the upload fails at once with a single connection.

The test cases follow those rules. With three retries, a cut and then a completed upload should succeed after one wait and two connections. With one retry, two cuts should fail after one wait and two connections. With zero retries, a cut should fail with one connection and no wait. A 553 should fail with one connection even when retries remain. In every case each session should issue exactly one `STOR ZeltOrion.zip.tmp`. When the upload succeeds, the data the server received should end with the full file, and in every case the warnings should match the expected lines exactly. The scripted server needs a way to stop reading at a given byte count, send a final reply after the data, count connections, and keep what it received; the scripted server probably needs a look to confirm it supports all of that. The existing cut test must set `retries` to 0 to keep its meaning, and the publish-over-FTP test has to pass the pause as well.

The secret key path comes from the settings file, so it can point at anything. Opening a FIFO would block forever, and opening a folder gives a confusing error. I will follow symbolic links, then accept the path only if it is a regular file. Anything else should fail with exit code 1 and the message "zeltpublica: chave secreta ilegível: <path>: não é um arquivo comum". A dangling link should fail with the same prefix, followed by whatever the open reports.

For the key test, I will reuse the shared table of special file kinds and the helper that plants them, the same ones the signature tests use. A link to a real key should let the dry run sign as usual. The dangling link, FIFO and folder cases should fail with the messages above. After each case the test removes what it planted, so the next case starts clean.